The title's behaviour while the best-score view is open is not pinned down by any test. The up and down keys still move the menu cursor there, with the move sound but without drawing it, and confirm only closes the view. A regression could make confirm act on the hidden entry, for example leaving the title. We want tests that fix this behaviour.

The scenes also pass hard-coded key counts to ReadFrameInput. We want those counts to follow their key tables so they cannot drift apart.

As I read TitleStep, once the score view is open the direction keys still change MenuCursor and play "move". The cursor sprite is not drawn, and confirm only clears ScoreView with a "check". That is easy to break, because confirm could be routed to whatever entry the hidden cursor sits on. I want a title test that opens the view from entry one and moves down to the leave entry, which is entry two. It then steps up and down again and confirms. The run must reach all 72 frames and sound "move" on exactly 60, 64, 66 and 68, with only "check" on 70. On that frame next must stay SceneTitle, ScoreView must be 0 and MenuCursor 2. The screens are kept at 64 and 70. On 64 the score banner from sheet 2 shows and the cursor sprite at 448,352 does not. On 70 that sprite shows again, so the cursor reappears where it was moved.

While I'm in the scenes, ReadFrameInput gets literal counts: 7 for the editor, 2 for play, 4 for result and 6 for title. Each should be std::size of its key array, cast to int, with <iterator> included. Then adding a key to a table cannot silently leave it unread.